The cam-file importer refers to the columns a row fills by their text names: each store passes a name string, and each row keeps that text. Large imports pay for this in buffer size and string handling. Columns should be known by identity wherever rows are built and stored, while names stay available for limits, messages and lookups.

Today the column enum, its count and NameOf live inside CellCensus, so only the census knows columns by identity. Everything downstream works on text. RecordList::Store and ReadFourFieldRow take string_view names, and SetLimits and CheckValues have to reach into CellCensus::NameOf. HashString, which holds the packed pairs of a row, stores every name as a length-prefixed part. The enum belongs to scanning as a whole, not to the census. So I will move Column, kColumnCount and NameOf into their own header and include it here, and the census keeps only Pair, Cells and Row built on it. I am not keeping a nested alias, because the callers are updated to the free names anyway.

The other parts follow from that. HashString gets an Add overload that takes a Column and stores its number. Names that are not columns still need a text form, so each stored name carries a tag. Lookup and ForEach must keep returning the same names and values as before. I am also adding rowCount_ to the census to track the rows of the current line. Tests should show that a row stored by column reads back with the same name as a row stored by text. The first-pair-wins rule and case-insensitive lookup must hold across both kinds of name, and limits must still be applied by name.